The text reader stores FP tokens as single floats, but the stored value is sometimes not the single nearest the written decimal. A decimal just above FLT_MAX that should still round to FLT_MAX comes back as infinity, and going through double first can round a value twice and land one step off. Each token should be rounded once to the nearest single, ties to even: infinite only from half a step beyond the largest single, zero only below half the smallest denormal. The text reader should also build its tree through the new shared tree builder, as the binary reader now does.

Today readFP takes an optional sign, then parses the rest into a double with std::from_chars. If that reports result_out_of_range, it falls back to strtod to get infinity or zero. After that it narrows by hand: anything above FLT_MAX becomes HUGE_VALF, anything below -FLT_MAX becomes -HUGE_VALF, and everything else is cast to float. That is two roundings, decimal to double and then double to float, so a decimal near a tie between two singles can go the wrong way. The FLT_MAX test is also too strict. A value like 3.4028235e38 is above FLT_MAX, yet it is within half a step of it and should round to FLT_MAX, not to infinity.

The clean fix is to let std::from_chars parse straight into a float. It rounds the decimal once, to nearest with ties to even, which is exactly the rule I want. The FLT_MAX comparisons and the strtod fallback can then go. The catch is out-of-range results: the standard leaves the output unmodified there, so I still have to choose between infinity and zero myself. I would rather not parse again with strtod or strtof, since those care about locale and do not respect the token's end. Instead, a small scan of the characters from_chars consumed (up to read.ptr) works out the number's decimal order of magnitude. That is one less than the count of integer digits from the first non-zero one, or minus one more than the zeros after the point, plus the exponent. A number no single can hold with order zero or more is too large, so it becomes HUGE_VALF; otherwise it is too small and becomes 0. The sign is applied afterwards, so a negative underflow gives -0.0f, and that behaviour stays as it was. The header includes change from cfloat to cmath for HUGE_VALF.

There are edge cases in that scan. Leading zeros like "000.0001e5" must not count as integer digits. The exponent can be written with an absurd number of digits, so I stop the accumulation once it reaches 1e12 to keep the int64 from overflowing. The cap is far beyond any float exponent, so the answer does not change. "inf" and "nan" parse without error and never reach the scan. A token that starts with a second sign is still refused and reads 0. Whether a given standard library flags subnormal results as out of range is something the tests need to settle. If it does, the scan would still send them to 0, which would be wrong for values that a denormal can hold.

The other half of this work is the builder. ZF_Builder, with addNode returning indices, is being replaced by ZF_TreeBuilder, which keeps the open group chain and the open array itself. The text reader no longer needs its own m_group stack, m_depth or m_array. It asks the builder for depth() and arrayOpen(), and it calls openGroup, closeGroup, openArray, closeArray, addValue and addElement. Only m_arrayType stays, because readValueText needs the element type for each array line. The ZF_MAX_DEPTH guard and the "too many }" check stay the same, now phrased in terms of m_builder.depth(). ZF_ReadText's signature changes to take the new builder.

Callers of ZF_ReadText, and whatever drives building and flattening now that that code is leaving the document file, probably need a look to make sure they construct a ZF_TreeBuilder. The binary reader moves to the same calls and should close its arrays the same way.

Tests should compare the exact stored words for single-float tokens. The cases to cover are values just above FLT_MAX that still round to it, the first value that rounds to infinity, ties at both ends of the range, denormals, values below half the smallest denormal, signs on both infinity and zero, and huge exponents. Lerp over infinite keys should also return them unchanged.